Every wait for the next frame or reply spins for a fixed time before it sleeps. That gives a single device quick answers. A venue running many idle rooms on a small PC burns CPU on all of that spinning. The spin should be configurable per session, link and engine, and can be turned off.

Today LinkSignals::Wait, when given no file descriptor, yields in a loop until a wanted bit appears or kEventSpin has passed. Only then does it sleep. Event::Wait works the same way. The constant is fixed, so a host with dozens of idle sessions spins on every wait in every one of them. The cost is paid per thread, and it adds up. I want the spin to be a setting that travels down through the layers. SessionOptions gets spin, NetPortSettings gets spin, and SendEngineTimings gets reply_spin, each defaulting to kEventSpin so single-device behaviour stays the same. LinkSignals holds a spin_ member set through set_spin. The NetPort constructor calls it from its settings before the thread runs, since spin_ is a plain field and not atomic. Event::Wait takes a defaulted spin argument.

This header needs core/protocol/events.h for kEventSpin. The member replaces the constant in Wait. A zero spin should make the loop end at once and go straight to sleep. The session code that fills NetPortSettings and SendEngineTimings from SessionOptions still needs a look. A test should check that a zero spin still delivers a signal, via the sleep path, and that the default behaves as before.